Wallpaper building should accept WebP, HEIC and AVIF images as well as the formats it already handles. A corrupt file in any of these formats must still fail cleanly and leave the previous wallpaper in place, never producing a broken or empty Wallpaper.bmp.

BuildWallpaperFile takes a source path, an output Wallpaper.bmp, a box, a value passed as 0 in the tests, and a screen size. The existing failure test checks only three cases: a junk BMP, an unknown extension (picture.xyz) and a missing JPEG. Each must throw, and the test expects the earlier wallpaper to survive. Once decoding covers WebP, HEIC and AVIF, each new format brings its own decoder and its own error paths. A decoder that returns partial data or a zero-sized image instead of throwing could leave a bad wallpaper behind, so those paths need the same guard.

I am adding to the existing test rather than writing a new one, because it already checks that the previous wallpaper survives a failure. I write the same five junk bytes used for broken.bmp into broken.webp, broken.heic and broken.avif, using WriteFileAtomic, and add those names to the loop that expects EXPECT_ANY_THROW. The junk begins with "BM", but broken.bmp holding the same bytes must also throw, so it does not show that the decoder is chosen by extension rather than falling back to BMP decoding.